The concurrent-senders test is flaky on loaded machines. The fixture shortens the transaction timers, so a request can wait in the queue past the unanswered timeout and be reaped before a worker builds its answer. The test currently tolerates this by ignoring OSIP_NOTFOUND from the answer builds, which weakens the To-tag check. Over TCP, nothing retransmits a reaped request, so it may never be answered. This test should run with normal timers and strictly require that every answer builds and carries one consistent To-tag.

Today the TwoStacks fixture builds both stacks in SetUp with StackOptions whose t1_ms is 20 and unanswered_timeout_ms is 300. That suits the retransmission and reaping tests. ConcurrentSendersAllAnswered runs 4 threads with 50 requests each and builds every answer twice. Under load, a request can sit longer than 300 ms before a worker reaches it. The server transaction is then reaped and message_build_answer returns OSIP_NOTFOUND. The test works around this with a `reaped` flag that skips the mismatch check. Over TCP there is no retransmission to bring the request back, so the client can time out and the "all answered" part probably fails anyway. The workaround also hides real build failures.

I don't want to raise the short timers for the whole fixture, because the time-out tests depend on them firing within the test. Instead I will move stack creation and listening out of SetUp into a protected start(const StackOptions&). SetUp calls it with the short timers, and ConcurrentSendersAllAnswered calls start(StackOptions()) at the top to get the defaults. That means start must work when stacks already exist. The a_.reset and b_.reset calls replace the earlier stacks, so they should be torn down before the new ones bind. Because they listen on port 0, the new stacks get fresh ports. Whatever else SetUp records, such as ports, has to be refreshed inside start. Its ASSERT_EQ only returns from start and not from the test, so the test should probably check for a fatal failure after calling it.

With default timers, the tolerance for OSIP_NOTFOUND goes away. Any nonzero rc, an empty To-tag, or differing tags counts as a mismatch. I will update the comments to explain why this test uses the default timers.